The sample child windows in the style assistant and the main-window settings preview are drawn by two separate, slightly different routines. They look crude and do not match each other. The application images also lack pictures that other windows need: a plain canvas for the main window when no background picture is set, a picture of a user for the passwords window, and one shared picture of a data window for the multiple-window previews. Both previews should show the same realistic sample window. The main window should get a sensible grey background when no picture is configured.

Today TAppImages builds four pictures in its constructor: the large and small icons from DrawIcon, the background and the family picture. Anything else a window wants to show, it paints on its own. The main-window settings dialog has its own DrawSampleWindow, with a 22-pixel title bar and lines every 18 pixels starting 40 down. The style assistant has its own DrawWindow, with a 14-pixel bar and lines every 12 pixels. Both amount to a white box with a dark bar and some rules. They use different fixed pixel sizes regardless of the rectangle, so the two previews disagree. Separately, TZULAppPaintBackGround::BuildPicture simply takes Background(), so with no configured picture the main window's picture layer is empty.

I want the shared look to live in TAppImages, next to the emblem and the other generated pictures. I add three images built once in the constructor. A 1024×768 opaque woven canvas in light grey. A 48-pixel ARGB user with a key. A 360×250 data window with a title bar, a row of field boxes, a grid header, grid lines and one highlighted amber row. Then DrawMdiFormGrid(p, r) draws that window image into any rectangle. It sets SmoothPixmapTransform and wraps the call in save and restore, so the caller's painter state is left as it was.

The alternative the code suggests is to keep parametric drawing: one function that paints bars and rules relative to the rectangle. I prefer a fixed image that gets scaled. The window then looks identical wherever it appears, only larger or smaller. The detail, such as field boxes and a selected row, does not have to be recomputed per size. The settings dialog's first rectangle is 360×250, exactly the image size, so there it is drawn unscaled. The second rectangle (380×260) and the assistant's smaller ones are resampled. Making the window fields static in the anonymous namespace is not an option, because the pictures belong to TAppImages, which is also where callers already fetch their images through AppImages().

Both dialogs drop their local helpers and call AppImages().DrawMdiFormGrid with the same rectangles as before. The header needs the three new members plus accessors, which the tests call MainFormBackground, PasswordsUser and MdiFormGrid, and the DrawMdiFormGrid declaration. The constructor's initializer list must follow the member declaration order. BuildPicture gains a fallback. If there is no Background() but the canvas exists, it composites the application image faintly onto the canvas, at 64/255 opacity within the central 4/7 box, and turns the result grey. If Background() is set, or the canvas is missing, it keeps today's behaviour. The screenshot tool gets a shot of the main window's area, so the fallback can be seen.

Edge cases in the user picture matter. The corners must stay transparent, so the image is filled with Qt::transparent before painting and the person stays away from pixel (0,0). The key is painted after the body, and it must not cover the head, which is centred at (23,12) in kInk. The key's bit reaches x=47 but stays inside the 48-pixel image. The canvas and window are Format_RGB32, so they carry no alpha.

Tests should pin down the following. The canvas is non-null and has no alpha channel. The sample window is non-null. The user picture is transparent at (0,0) and kInk at (23,12). The settings preview test can no longer assume white inside the sample window. It should read the expected colour from MdiFormGrid at the point offset by (40,90), which is valid because that first window is drawn at its own size. It should then check that the preview pixel differs from that colour with the MDI check box off and matches it with the box on.